On small screens the About dialog opens too small and some text lines are cut off. The dialog should always size itself to fit all of its content and then stay fixed at that size, while never getting narrower than its minimum width. The German description line should also read more clearly, describing the program as an emulator of a Z180 single-board computer.

In showEvent the dialog currently sets its minimum size to MinimumWidth by 0, lifts the maximum, calls adjustSize() and then fixes the size to whatever results. adjustSize() does not simply take the sizeHint. For a top-level window it limits the size to a fraction of the available screen, so on a small display the window comes out smaller than its content and the QLabels lose part of their text. I will stop depending on adjustSize(). Instead I activate the layout so sizeHint reflects the freshly set label texts and the rendered image. Then I fix the size to sizeHint() expanded to at least MinimumWidth. I'll add a short comment explaining why adjustSize() is avoided, so nobody puts it back. While here, I'll rephrase the description label.

The existing FixedSizeAfterSizingToContent test already checks that the minimum and maximum equal the size, that the height covers the sizeHint, and that resize attempts are ignored. It should also check that every QLabel child's sizeHint width fits within the window width, naming the cut label on failure.